Creating and releasing many short-lived class instances costs a fresh heap allocation and free every time, which slows down scripts that churn through objects. Instance creation and release should get cheaper for this pattern. Behaviour must not change: new instances start from their class defaults, weak references to released instances read null, and shutdown leaks nothing.

Right now SQInstance::Create asks ::operator new for a block of sizeof(SQInstance) plus one SQObjectPtr per default value, and SQInstance::Release destroys the object and hands the block back to ::operator delete. The block size depends only on the field count. So I can keep a small free list per field count on SQSharedState, for field counts below kInstancePoolSizes. Release pushes the raw block, threading the link through its first word, unless that list already holds kInstancePoolDepth blocks. Create pops a block when one is there. A per-state pool needs no locking and keeps blocks from leaking across VMs. A general allocator hook would be much more work for this case. I must read _sharedstate and _nstored before running the destructor, because the memory is reused as a link right after. The SQSharedState destructor has to walk every list and free what remains.

The risk is stale state. A recycled block might carry an earlier instance's field values, or a weak reference might still point at reused memory and come back to life. The test should release many instances whose fields were changed. Then it creates a new instance of the same class, one of another class with the same field count, and an empty class. It checks that defaults come back, and it checks every weak reference reads null afterwards, over several rounds.